When a download is resumed, the downloader believes whatever the server sends back. It can end up writing into the partial file, or marking the download finished, when the answer is not the rest of the same file. Examples are a sign-in HTML page, an empty 200, a 206 that runs past the range it names, a range from a file of another size, a gzip-encoded body, or an absurd total. The bytes already on disk should be kept whenever an answer cannot be the file. The download should never be reported complete as the wrong file, and it should never grow past the file's size.

The current parser, ParseContentRange, reads only the first byte and the total from "bytes a-b/total", and it does this with LeadingDigits. That means "150000abc" still counts as a number, and a total past 2^63 can wrap. It ignores the last byte completely. The 206 handler checks two things: whether the validator differs, and whether the first byte falls after resumeAt. It never compares the range against Content-Length or against the size it already knew. Nothing bounds the write callback either, so a server that keeps sending after the named range writes all of it. On a 200, the handler truncates the file and trusts Content-Length. That happens even if the body is an HTML page or empty, which wipes out half a download. On a 416, a Content-Range total equal to resumeAt is enough to call the download complete.

The first piece is a strict number reader. It accepts digits only, and at most 18 of them so the value cannot wrap, and returns -1 for anything else. ParseContentRange then returns first, last and total. It reports false unless the range is well formed and first ≤ last < total, where a total of "*" means unknown. I'd rather have parsing that rejects outright than keep patching LeadingDigits. A lenient parse is exactly how an overflowed total or a trailing-garbage number gets through.

For a 206, the range has to parse, start at or before resumeAt, and span exactly Content-Length when that header is present. Sameness of file also has to be proven. If a validator existed before, it must match, and a missing one no longer passes. A known total that differs means start over, and so does a known size with no validator and a "*" total. Then writeEnd becomes last + 1. The write callback clips each chunk at writeEnd, records a failure, and returns failure.empty() so the transfer stops. That clip is also what keeps a close-delimited answer without a Content-Length from growing the file.

For a 200 answering a resume, I refuse to truncate in three cases. The first is a text/html content type when the file name is not itself a page (.htm, .html, .xhtml). The second is a zero length. The third is a length that differs from the known size, unless the server's validator differs from ours, which marks a genuine new version answering If-Range. On refusal the failure message says the bytes so far are kept. Otherwise, writeEnd becomes the length. A Content-Encoding other than identity is rejected before the status is even looked at, because we never asked for one and the bytes are not the file's. For a 416, I parse the total strictly on the spot. It counts as complete only when it equals resumeAt and also matches any size known before.

After the transfer, the existing "ended early" check compares downloaded_ against totalSize_. That misses a range of unknown total that stops short, so I also treat writeAt < writeEnd as an early end, and the rest gets asked for next time. I need std::max for the clamping, so I'll include <algorithm>.

A test should route a lying first answer followed by honest ones. It should cover an HTML page, an empty 200, an overlong range ended by the close, an overlong length, a "*" range ending early, another total with no validator, a validator that vanishes, a total past 2^63, and gzip. For each case it should check that the finished file equals the true content and never exceeds its size.